Two of the benchmark programs each carry their own private copy of the helper that writes a test workbook of goods into bench-data/import through a fixture script. The copies have already drifted apart: one takes a row count, the other is fixed to 65535 rows. There should be one shared helper that every benchmark uses, so a fix to it lands in one place.

Today the import benchmark and the window/update-import benchmark each define a function named workbookOf in an anonymous namespace. Both build the path under ./bench-data/import, return it if the file already exists, otherwise create the folder, print a note to stderr, run the script with its option, the row count and the path, and throw EngineError with the script's stderr if it fails. One version takes the rows as a parameter. The other reads sheetRows directly. I am moving this into the shared Bench support file as generatedWorkbook, keeping the rows parameter so both callers, and any later ones, pass the count explicitly. The shared file then needs QProcess and engineerror.h. Both callers drop their local copies along with the includes they no longer use (QDir, QProcess, and QFile in one of them), and call the shared version. The header declaration documents the script's argument order.

Behaviour must not change. The early return on an existing file means a cached workbook is reused even if it was generated with a different row count. That was true before and still is. Each benchmark should still get the same path and files as before. I'll check that both benchmark targets link the support source and still define BQ_WORKBOOK_SCRIPT and BQ_FORMATS_SCRIPT.